The tests for the match editor check its behaviour on a stored match, but not the entry point that opens it. I want a test that proves the entry point shows the editor as a modal dialog titled "Edit match" on the right match, and that cancelling leaves the tournament's match untouched.

The MatchEditorStored fixture tests the editor on a stored match, and a later test checks the stage of a new match between two teams. None of them goes through EditMatchWithEditor, the function callers actually use. Because it runs the dialog modally, a test cannot easily reach in. My plan is to queue a zero-delay QTimer::singleShot before the call. It fires once the modal loop is running. It then takes QApplication::activeModalWidget, casts it to TfrmEditMatch, records the window title, checks that EditedMatch() returns the stored match, and calls reject(). That avoids building the form by hand, which would skip the entry point entirely.

After the call returns, the test asserts that it returns false on cancel, that the title is "Edit match", and that Match(0) is still the same pointer. The title goes into a local because an expectation that fails inside the lambda is harder to read. An ASSERT_NE inside the lambda only returns from the lambda, not from the test. The test file needs an include for QTimer. I still need to confirm that EditedMatch() exists on the editor.